Writing a patch or table output can go wrong on targets the output writer was never tested against. Today only the named image and a symbolic link to it are refused. Another SNES image, or one an editor holds open, can be overwritten. So can a file another program has locked, or a file with a second hard name. A symbolic link may get replaced by a plain file. Devices and named pipes are unhandled, and a writer killed mid-write leaves a partial file. Every target should get either the whole output or nothing, with a clear reason when refused.

The current test of TableTools::writeOutput builds a small folder. It holds game.smc, a symbolic link link.smc to it, old.bps with mode 0640, and a subfolder. It checks six rows: a new file, a replaced file, the image, the link, the folder, and a path in a missing folder. It confirms that the image bytes stay the same, that a failure leaves the listing as it was, that the written file holds the bytes, that old.bps keeps 0640, and that the count of entries grows by one only for a new name. That is thin. A wrong write to anything beyond the named image and its link would pass unnoticed.

The writer has to change along with the test. It should refuse any SNES image, not just the one passed in, including one an editor holds open. The reason should be "This is an SNES image, and what this command writes never is one" instead of "This is one of the images". It should also refuse a file another program holds an flock on, and a file with a second hard link, since replacing it by rename would split the names. A symbolic link should be followed, so that its target is replaced or, if the link dangles, created, and the link itself stays a link. Character devices and named pipes should be written in place rather than replaced, with errors such as ENOSPC on /dev/full reported as "The device or pipe could not be written". Names of 250 and 255 bytes must work too. That probably rules out a temporary file named after the target plus a suffix, because the suffix would push the name past the limit. The new file should have no name until it is whole, which points to an unnamed temporary that gets linked in at the end.

For the test, I am moving the setup into makeOutputTargets so each row gets the full set of targets. It makes other.smc, open.smc held open by an m_editor RomFile, locked.csv locked through m_lockedFd, paired.csv hard-linked to twin.csv, to-old.bps and a dangling dangling.bps, an existing 255-byte name, and a fifo with a nonblocking reader. The reader matters: without it, opening the pipe for writing would block. So if setup fails, the test returns before writing, and cleanup() closes the editor and both descriptors.

Checking only the target is not enough. I am adding a "lands" column that names the file in the folder holding the new bytes. The test compares sorted entry names, using entriesOf, against the old names plus that one. Then, using contentsOf, which reads regular files by following links, it checks that every file resolving to the landed file holds the new bytes and every other file is unchanged. The link to-old.bps must still be a symbolic link, the pipe's reader must get exactly the written bytes, and old.bps must keep 0640 when it is the one replaced. Device targets are absolute paths, so the path is used as it stands when it starts with a slash.

The killed write needs its own test. A forked child opens an image with RomFile, which probably sets SIGXFSZ aside, and then restores the default action. It sets RLIMIT_FSIZE to 4096 and writes 65536 bytes over old.bps and then to new.bps. The parent expects the child to die of SIGXFSZ, the listing to be unchanged, and old.bps to still hold its ten bytes. That pins down that nothing is named before it is whole.

PlainFile.h is no longer needed here. The new calls need fcntl, flock, resource, wait, unistd, csignal and utility headers.